When the token endpoint cannot be reached, the token request asks it a second time with the other client-authentication style and reports that second error. An endpoint that never answers should be asked once, and its error returned unchanged. A refused or half-read answer should still get the fallback try.

In automatic style, retrieveToken probably treats every failure of the HTTP Basic attempt alike and follows it with a try that puts the credentials in the form. That second try cannot help when no answer came back. It costs another connection, and the caller sees the second transport error ("connection refused again") instead of the first. I want the fallback only when the server did answer: either it refused, or its answer broke off while being read. A failure before any answer goes back unchanged after one try.

The edge is where a broken answer stops being a transport error. A body cut short after the status line counts as unreadable. It gets the form-style retry and is wrapped as "oauth2: cannot fetch token: %v". A connection closed with nothing sent surfaces as the bare transport EOF, is not wrapped, and is not retried. The comment on retrieveToken has to say this. Tests should pin each message and the connection count over a real pooled transport: two connections for the cut-short answer and one for the silent close. The auth style cache should be reset between cases.